The Firebird database tests spell out "nothing holds the file any more" by hand, as a pair of gfix shutdown and online commands with the path spliced into single quotes. Their isql checks also match on a substring, so an unrelated "0" or "7" in the output can pass. The check should be shared, should quote the path properly, and should compare exact values.

Today the FbDatabase test that throws while attached confirms that no attachment is left by running "gfix -shut full -attach 0" on the hand-quoted 'localhost:' path, then "gfix -online". It then looks for "7" in the output of an isql count. The ObjectsOutlivingTheirConnection test looks for "0" anywhere in isql output. A count shows no IDs, so it would hide a leftover 7. A "0" in a header or in another number would pass as an empty table.

I'll put the shutdown-and-online pair in the shared test header as an inline helper. It takes the file and the number of seconds to wait, and builds the target with ShellQuote instead of literal quotes. The header then needs TestSupport.h for RunCommand and ShellQuote, and gtest.h for EXPECT_EQ. The helper brings the database back online even when the shutdown fails, so later steps still get a live database. Both commands keep their output in the failure message.

In the test file, the "7" check will select the IDs and print them when it fails. A small IsqlValue helper will run the query in list mode and take the token after the column name, so the empty-table check compares it to "0" exactly.